Typing into a text field in the desktop host only handles committed text plus Return and Escape. The arrow keys, selection, deletion and clipboard shortcuts do nothing. Users expect ordinary caret movement, selection, Backspace/Delete and copy/cut/paste to work in a first-responder text field.

Today HostInput::keyPressed handles Return and Escape itself and returns false for every other key, throwing away the modifier state. Printable text arrives through the GtkIMContext, but nothing moves the caret, extends a selection, deletes, or touches the clipboard. I don't want to grow the switch in HostInput with every editing key and modifier combination. I'll put that handling in a separate TextFieldKeys object. HostInput owns it as a member, builds it from the target widget (probably for clipboard access), and sends it any key its own switch doesn't take, along with the modifier state. Return and Escape keep their current meanings, including the alert and action-sheet handling. The header comment needs to say which keys now belong to TextFieldKeys.

Edge cases: a key with no focused field should still fall through unhandled. Shift-modified movement must extend the selection instead of moving the caret. Alert handling comes first, so Return and Escape never reach the field keys. A test with real X input through xdotool should check caret and selection movement, deletion, and a clipboard round trip in the first-responder UITextField. It should also check that clicks, long presses and Return still behave as before.